The demo database generator has no part for the debt (dívida) registers, so demo bases leave that area empty. A generated demo database also lacks the module's own registers that the program creates when it connects. Any demo data aimed at those tables would therefore have nowhere to go. The demo should come out with the same structure a real connection would produce, and it should include debt data alongside the other parts. Both matter so that the demo can exercise the debt features.

Right now gerarDemo opens a Firebird connection, builds a Demo, and fills it through the partes table. Each entry in that table is a name paired with a filler function, running from cadastros to anexos. The database it fills has only the base tables. The module's own registers are created by the program when it connects, and conectarBase now calls atualizarEsquemaModulo right after dm.conectar(), before anything is read. The demo never goes through that path, so any demo filler for the module's tables would hit missing tables.

I'll call atualizarEsquemaModulo(demo.db) as soon as the Demo is built, before indicesDeApoio collects the indexes to switch off. That way the module tables exist and their indexes are probably included in the disable-and-rebuild pass. The other option is to have the demo create those tables itself, but that would duplicate the schema and let it drift from what the program makes. Reusing the same function keeps the two in step.

Then I'll declare demoDivida and add a "divida" entry to partes. I'm placing it after configuracao and before anexos, since anexos probably refers to data from earlier parts. The demoDivida body lives in another file and still has to be written there. I'm also laying out partes one entry per line with clang-format off, so later additions stay easy to read. If atualizarEsquemaModulo throws, for example ErroEsquemaModulo on a base that is somehow newer, the error simply propagates out of gerarDemo. A test should check that a generated demo has the zorgo_esquema version equal to versaoEsquemaModulo() and non-empty debt tables. It should also check that the program then opens that demo without a structure error.